The command list grid shows only the row number and the command text, so users cannot see or edit each row's start and wait time in place. I want start and time columns beside the command, with the command column still taking the leftover width as the window resizes.

Today commandColumnFollowsGridWidth resizes the window to 900, 400 and 1200 pixels plus 20. At each width it expects the number column to stay at 41 and the command column to equal GridCmd's width minus 41 minus 25. The grid is gaining start and time columns of fixed width through the CommandListModel columns, so that formula breaks. The code that sizes the command column has to leave room for both new columns. I want the test to use named width constants on CommandGrid rather than literal numbers, so that it follows the layout if those widths are tuned.

The old widths need another look. With two more fixed columns, a 400-pixel window probably leaves the command column with little or no room, so I move to 1100, 1300 and 1200. That set still grows the window and then shrinks it. The test should pin that the number column stays at 41 and the command column fills exactly the space left after the number, start and time columns and the 25.